When a listening socket has to try several ports, such as the SOCKS relay's middle socket picking random ports, each refused port still raises a late Error. That stale Error can arrive after a later port has succeeded and end the working listener. I want a way to try a list of ports, including 0 for a system-chosen one, that answers at once whether one of them took and which, raises no Error for any port it skips or at the end, and keeps the last failure code readable afterwards.

Today `Listen` checks the state (an existing server, a socket that is not unconnected, or SSLEnabled), the port range 0..65535 and the bind address. It then tears down, builds a OneShotServer and calls `listen`. Every failure goes through `failLater`, so the caller learns of it only later through a raised Error. The proxy relay loops by setting `middle.Port` and calling `Listen` until `IsListening` is true. A port that is taken queues an Error, and the next port may then succeed. When that queued Error is delivered it ends the listener that did come up. The failure report is asynchronous while the retry is synchronous, and that mismatch is the bug.

I'll move the body of `Listen` into a private `startListening` that returns 0 or a code and stores that code in `lastError`, without raising anything. `Listen` keeps its behaviour by passing any nonzero code to `failLater`. The new entry point walks the ports, sets `Port` for each and stops at the first success. If none works it returns the last code and leaves it in `lastError`. An empty list gives InvalidPort. Validation runs before `teardown`, so a rejected port does not disturb anything. On success `Port` is read back from `serverPort`, so 0 reports the real port. The random port picking moves into a static helper, so the clock header comes here and leaves the relay. The relay collapses to a single call, and the DCC listening code can probably use the same list with a fallback to 0.

The test should use ports that are taken, one that was freed, 0, and 70000 as an invalid port. It needs to pin down four things. No Error is ever recorded, even after waiting. The return value and `LastErrorCode` are AddressInUse when every port is taken. `Port` equals the chosen entry unless that entry is 0, and is none of the earlier ones. A peer can then connect without any Error arriving.